The account plate's widgets still carry form-designer names like Label3, Image6 and Label4. Nobody reading the account view or its tests can tell which one is the login/logout link, which holds the user's face, and which is the registration link. The same problem runs through the search bar, the caption bar and the transport bar. I want these members renamed after what they do, and every user and test updated to match. Behaviour, layout and texts stay exactly as they are. Until this is done, each change to the account area means first working out which numbered widget does what.

Today the account plate exposes Label3 as the clickable link whose caption flips between "登录" and "注销", and Image6 as the picture showing the user's face. A skin switch loads the default picture into it, and a log-out hides it. The layout also places Label4, the registration link, relative to Label3's width. TAccountView connects Label3's clicked signal to session_.Label3Click(), writes the login caption into it, and in PutFace reaches for Image6. Its comment says "loads the skin's default face into Image6". The account link tests assert on the same names.

The numbered names tell a reader nothing. The fix is a rename across the plate and everything that touches it: Label3 becomes login_link, Image6 becomes face, Label4 becomes register_link. LbNick, LbSort and VxImgLabel already describe themselves, or at least are not numbered designer leftovers, so I leave them alone. I'm tempted to rename session_.Label3Click() too, but that belongs to the session's interface and its observers. It should be a separate change, so the connect keeps calling it. For the same reason I leave the test name OfflineLabel3ExplainsInsteadOfOpeningTheWindow as it is. It can follow when the session method is renamed. I only reword the comment in TAccountView so it no longer names Image6.

The other bars get the same treatment while I'm here. The search bar's Image2, Label5, Edit1 and N4 become query_frame, type_caption, query_edit and album_item. The caption bar's Label1 and Image1 become caption_strip and logo. The transport bar's BKPanel1 becomes title_panel, and its sibling panels get names too. Their tests in the skin-parts and main-window suites have to follow, or they won't compile. That is what keeps the rename honest: if a public member is missed anywhere, the build fails rather than misbehaving at run time.

In the account link tests, every use of the member Label3 becomes login_link and every Image6 becomes face. The assertions themselves stay the same. The captions still read "登录" before login and "注销" after. The nick and point texts are unchanged. The face still has to be visible with a red centre after the download, hidden with a null picture after log-out, and still hidden after a further skin switch. The offline click still produces the one prompt "您的现在的网络连接不正常，请稍候重试！" and no window. In the markup test, the pair of clicks that logs out and then opens the login window only changes the member it clicks on.

One thing to watch is anything that finds widgets by object name rather than by member. If the plate or the bars set objectName from the old names, for skin lookups or style sheets, I should probably check whether those strings also need to change or must stay as they are. The markup test collects labels with findChildren<QLabel*>, which does not depend on names, so it is unaffected.

No new test is needed, since behaviour must not move. What should be pinned down is that the existing suites pass unchanged apart from the member names. That covers the login and log-out round trip, the face surviving a skin switch, the offline explanation, the plate's register link still sitting 12 pixels past the login link's width, and the host window taking the login window with it when it goes.